The update-check code in this runtime module names things inconsistently. Free helpers and private Manager methods use lowerCamelCase (readEntry, isDesktopComponent, fetchJSON, compareVersion), while public methods use PascalCase. Some data members use snake_case (published_at, desktop_sha256) and others camelCase (schemaVersion, desktopSizeBytes, sizeBytes, httpTimeout). Parameters are mixed the same way (watchVersion, appRoot). The goal is one convention across the module: PascalCase functions and snake_case members, locals and parameters. This makes the code easier to read and to grep. Behaviour, JSON keys and user-visible messages must not change.

The changelog and update-check file works, but its identifiers follow no single convention. The helpers are readObjectList, readNoteItem, readComponentState, readEntry, isDesktopComponent, desktopArchiveKind and desktopTargetInstallable, all lowerCamelCase. Public entry points such as ParseChangelogFeed, DesktopNotes and CheckForUpdates are already PascalCase. Among the fields, ChangelogFeed::schemaVersion and UpdateCheckResult::desktopSizeBytes sit next to snake_case siblings like updated_at and desktop_sha256. Parameters and locals (elemType, watchVersion) are camelCase too. Nothing is broken. The mix is the problem.

I'll settle on the style the newer code already uses. Functions of every kind, private Manager members included, get PascalCase: fetchChannelManifest, fetchDesktopReleaseNotes and fetchJSON become FetchChannelManifest, FetchDesktopReleaseNotes and FetchJSON, and compareVersion becomes CompareVersion. Struct fields, parameters and locals get snake_case. So schemaVersion becomes schema_version, desktopSizeBytes becomes desktop_size_bytes, and the platform target's sizeBytes becomes size_bytes. An alternative would be to tolerate the mixture and only fix new code, but that keeps the grep problem alive. The sibling files in the module are getting the same treatment, so a partial pass would leave things worse.

What must not move is the wire format. The JSON readers pass string keys such as "schemaVersion", "publishedAt" and "updatedAt". Those keys come from the published manifests and stay camelCase; only the C++ member on the other side of the read changes. The same holds for the message text "不支持的 changelog schemaVersion：{}". Users and logs see it, so it keeps the JSON name even though the value now comes from schema_version. The Go-style unmarshal error built in ReadObjectList has to keep reporting the element type string exactly as before. Renaming the elemType parameter to elem_type doesn't affect that.

Because the struct fields and Manager methods are declared in headers and read from other files, this can't be a single-file edit. The declarations of ChangelogFeed, UpdateCheckResult, the desktop platform target, and Manager's private fetch helpers all need the new names. CompareVersion lives elsewhere and needs renaming at its definition. The ManagerOptions fields (httpTimeout, fetchTTL, runTimeout, progressObserver) and the free functions in the manifest and state helpers get the same pass in their own files. Any tests that name these fields or helpers directly also have to follow, and I should search the project for stragglers. The compiler will catch most of them, but not names that appear inside comments, such as the reference to resolveChannelManifestURL in the options header.

One subtlety is the template helper ReadObjectList. It takes a std::function, and callers pass the free functions ReadNoteItem and ReadEntry by name. Those must be renamed together so the function-to-std::function conversion still resolves. Since they sit in the same anonymous namespace, a miss would show up as a compile error rather than a silent behaviour change.

Tests should pin down that nothing observable shifted. Parsing a feed whose schemaVersion is not 1 must still fail with the same message. A desktop target with an available update, a .zip artifact, URL, sha256 and positive size must still be installable, and a non-zip or zero-size one must not. Release notes filtered by the desktop component list must come back unchanged. The existing parse and check tests, once updated for the renamed fields, should cover this without new cases.